The settings window's picture and music panels do nothing yet. Choosing a picture folder should open a folder browser and list the pictures found. Choosing BGM should open a file dialog limited to MP3 and WAV. Users need both to set up a show from the dialog.

A scan that cannot finish should say so once and keep what it already found, not lose the list.

Today the dialog text file holds the button captions, the count suffix, the repeat label and the save-failure message. It has nothing for the folder browser's prompt, the music dialog's filter and title, or a failed folder scan. The form's ChooseFolder is about to call platform_.browseForFolder with a prompt, and the music button will probably call openFile with a filter name, patterns and a title.

I am keeping those strings here with the other half-width-katakana texts, not inline in the form, so that tests can compare them exactly. The folder test already expects the prompt word for word. For a scan that stops part-way, I want two distinct one-shot messages, one for an unreadable folder and one for running out of memory, probably reached through std::bad_alloc. In both cases the list keeps what it collected.

Tests should pin down:
- the prompt text;
- the pattern string "*.MP3;*.WAV";
- that each failure message appears only once.